Toolbar and dialog buttons across the application fetch their icons straight from each widget's own style. The lock warning, close, help and open buttons therefore depend on whatever style each widget carries. Icon lookup should go through one shared place, so every screen gets these standard icons the same way and a later change to how they are chosen applies everywhere at once.

In Arbitrage::construire the code keeps a local `const QStyle* s = style()` only so it can set the Bloq button's warning icon with `s->standardIcon(QStyle::SP_MessageBoxWarning)`. The same pattern appears in other screens: LesClubs, Effectifs, Transf, Cale, optld, param, apropo and frmForm::boutonFermer. Each calls `standardIcon(...)` on its widget's style, inline or through a local `s` as in LesClubs::construire and optld, for close, help, open, reload and warning buttons. With the lookup spread this thinly, there is no single point where the icon source can be changed. I'll route every call through a shared helper in platform/Images.h and leave the rest alone: same enum values, same pixmap size in Transf. I'll add the include where a file needs it. The local `s` then has no remaining users, so I drop it.

One edge case is the `defs` tables of QStyle::StandardPixmap values. They stay as they are, and the helper must accept that enum directly. The helper probably resolves through the application style, not the widget's, so any widget with a per-widget style might look different and needs a check. A test should confirm each affected button still has a non-null icon.